Some WAV writers give a chunk an odd size but leave out the pad byte that must follow it. Our reader then looks for the next chunk one byte too far on and fails with a misleading message, probably one about missing audio. It should instead name the offending chunk, give its size, and say that the pad byte is missing, so the user knows what is actually wrong with the file.

In `parseHeader` the chunk walk moves to `body + size + (size & 1)`, so after an odd-sized chunk it skips one pad byte. If the writer omitted that byte, the real next header starts one byte earlier. The walk then reads a shifted id and size and probably ends up complaining about audio further on, which is not the real fault. Whenever the size is odd, I want to check both places. A chunk id is four printable characters, so a small helper can read four bytes at an offset and return them only if all lie between 0x20 and 0x7E, and only if the eight header bytes fit in the file.

A header at `offset - 1` alone proves nothing, because a correct pad byte followed by a real id can also read as printable ("xfmt" where the pad is 'x'). So I report the fault only if the current chunk's id is valid and a header exists at the unpadded spot, and either the padded spot holds no id, or the unpadded spot reads "data" or "fmt " while the padded one does not. The second condition covers the case where the shifted read still looks printable, such as a data size whose low byte is 0x42, making "ataB". Tests should cover: a missing pad before the audio, the same case with a letter-like size, a missing pad before the format chunk, a zero pad byte, and non-zero pad bytes. The last two must still read the file.